When a post checks ledger rows against what other users have since done, a row whose transaction was written with a memo payee can be wrongly taken as unchanged. If another user deletes that transaction and its memo payee, a new transaction and memo payee can take the same numbers. The post should notice the other name and treat the row as changed.

Today the standing check compares only payee numbers, so a transaction held now under the row's number that still names the same negative memo payee number passes as the same payee. The number alone cannot tell this apart from a new entry: the transaction number and the memo payee number are both the year's largest plus one, so a fresh pair takes the freed ones. The name is what differs. So I declare a LiveRecords reader that takes memo payee numbers as a transaction names them (below 0, others skipped). It returns the names of those whose current-year row exists, read in batches of 500 numbers without row locks, like PayeesListed. It returns nullopt when a statement fails.

Callers compare that name with the row's Payee text, ignoring case and surrounding blanks. A missing or blank row counts as MemoPayeesTable::DefaultName. Only rows where MemoPayeeToRead gives a number are read. Tests should pin several cases. A reused number with another name counts as a change. A case-only difference does not. A missing row compares as the default name. Duplicate numbers are read once. A failed statement stops the post.